When the client receives a campaign progress message, it only has the CRC-32C of the category's name, and every consumer has to look the category up in the table itself. The message should name its category when it is read, and still pack back the exact CRC it received, so that ids the table does not know survive the round trip.

Today DungeonCategoryProgressMessage keeps only m_categoryCrc and m_progress. Its header comment says the category table lives with the client, which names the category. Now the category table comes from a real file that the shared code loads. In the same rework, DungeonCategoryTable drops getCategoryName(uint32). So the message can resolve the name itself. In the reading constructor I walk getCategories() in file order and take the first category whose name's getCrc() matches, storing it in a new CrcString m_category. I expose it through getCategory() and add the CrcString include to the header.

I keep m_categoryCrc and have pack() write it unchanged, rather than recomputing it from the name. That way an id the table lacks, where the name stays empty, is not lost or turned into the CRC of an empty string. Duplicate CRCs resolve to the first match. A test should load a table, read a message with a known CRC and with an unknown one, check the name or emptiness, and check that repacking gives back the same CRC.